The fuzz harnesses allocate a brand-new driver object on the heap for every input. A driver's mirrors can take up to megabytes, so mapping fresh memory each time costs far more than handling the input itself, and fuzzing throughput suffers. Each input should still get its own clean driver, so that a finding reproduces from its input alone, but without that per-input allocation cost.

Today oneInput, and the s7tcp fuzzer alongside it, create the driver with std::make_unique, so every input allocates a large object and frees it at the end. Because the object is big, the allocator probably hands it out as freshly mapped memory each time, and that cost dwarfs the parsing work. I still want a freshly constructed driver per input, not one object reused with leftover state, because a crash has to reproduce from its input alone.

My plan is a small FreshDriver template in the shared fuzzing header. It placement-news the Driver into aligned static storage sized for it, destroys it in its own destructor, and offers operator-> and operator* so callers hardly change. Copying is deleted, so a copied wrapper can never destroy the driver a second time. Nested use within one Driver type would clash, but each input makes only one at a time. I will swap <memory> for <new>. The s7tcp fuzzer should drop its private readInt in favour of fuzzing::readInt and use the wrapper. Other harnesses probably need the same look.